The client tracks only one status prefix per channel member, so taking "-o" from someone who is both op and voiced leaves them shown with no prefix. It also knows only "@" as a prefix for messaging a channel's status holders, so "%#chan" and "+#chan" are not recognized. Members should keep every status they hold, and every STATUSMSG prefix the server announces should work.

Today ServerFeatures keeps PREFIX and CHANMODES but nothing about STATUSMSG, so addressing "%#chan" cannot be told apart from a channel name. I'm adding a statusmsg string that defaults to "@" and is filled from the ISUPPORT token, so a server that never sends STATUSMSG behaves as before. The status-target helper will read it. A nick row stores one shown prefix and one status value, so a mode change cannot tell what remains. The nick index entry will carry a held string, highest first.

NAMES is the tricky part. A reply clears and rebuilds the rows. A server without multi-prefix lists only the highest prefix, so a rebuild would drop voice from a voiced op. So ChannelState gets names_held, a map from lower-cased nick to the held prefixes, filled only for members holding more than one status. It is kept between begin_names and end_names. Tests should cover STATUSMSG parsing, "-o" on "@+" leaving "+", and a non-multi-prefix NAMES reply keeping lower statuses.